Switching audio streams on a medium with more than one freezes the player window for several hundred milliseconds. The switch steps the graph through run, pause, stop, reconnect and run again, and blocks on a wait after each step. While it blocks, the window does not repaint or respond to input. A second press of the switch key during that time is also mishandled and can be lost. The switch should return at once and let the window keep answering. A switch asked for during another should run afterwards, in order. Closing the medium mid-switch should end the switch cleanly.

Today SwitchAudioStream reads the graph state, runs the graph if it is stopped, then pauses and stops it, calling Wait(100) after each step. It then tries the Ogg path or the splitter pins, toggles the stream, runs, waits, and stops. After that it resets the sync source, re-seeks to the current position, and puts the graph back in the state it started in. All of this happens on one call stack. Those waits are what freeze the window. Nested event handling inside them can also start a second switch, or close the medium, while this one is still mid-sequence.

I want to keep the same order of graph states and the same 100 ms settling pauses, but run each pause from a QTimer::singleShot on session.context so control goes back to the event loop. I'll turn the switch into a small chain object held by shared_ptr, created with make_shared and using enable_shared_from_this. Each pending timer captures shared_from_this(), so the object lives exactly as long as a step is pending and goes away after the last one. The other approach the code suggests is to keep the blocking waits and check for a closed medium after each one. That keeps the freeze, so I'm not taking it. The transport seek code is moving to a timer-driven approach too, so this matches the direction the project is taking.

The chain records the starting GraphState and the medium generation when it begins. Every timer callback first checks that GraphBuilder still exists and that mediumGeneration is unchanged. If either fails, it clears the in-progress flag and drops the queued switches, because they were meant for a medium that is gone. A stopped graph still gets Run first and a settling pause before pause and stop, as before. The Ogg path skips straight to the finishing step. When the splitter is not found, the chain sets Lex(310) as the message, runs the graph again only if it was running, and stops there. An index with no matching stream still does the run-and-stop cycle. The finishing step keeps the sync-source reset, the re-seek inside the try/catch, and the rule that a paused medium stays paused.

To make concurrent requests behave, MultipleAudioState needs two new fields: a switching flag and a deque of pending indices. SwitchAudioStream checks the flag. If a switch is in progress it appends the index to the deque and returns. When a chain finishes, normally or after the splitter failure, it clears the flag and starts the next queued index, so presses run in the order they came. The Wait include is no longer needed here. MediumSession must provide the QObject context the timers attach to, and the generation counter has to be bumped whenever a medium is opened or closed. I still need to check that both of those hold.

The existing tests call SwitchAudioStream and assert straight away, so they would now read state mid-switch. I'll give them a helper that calls SwitchAudioStream and then waits until switching is false before asserting. The OSD-message and graph-state checks can then stay as they are.

I'll also add a test for two presses in a row on a paused medium. Right after the first call, switching should already be true, showing that the call returned while work is still pending. After both switches have finished, the OSD message should read "audio stream 1 connected", both audio renderers should be connected, and the graph should still be Paused. That shows the second press ran after the first and was not dropped.